The graph screen keeps its axis and marker state in free-standing globals. That state covers time-per-division, per-window scroll positions, the user-set scale and unit flags, marker values, high and low thresholds, the two cursors per window, the settings tab per window and the cursor origin. Every graph window and helper reads and writes these shared globals, so two models or two test fixtures cannot keep separate state, and tests leak values into each other. This state should belong to the graph model, so that each model carries its own axes and tests can set it up in isolation.

Today GraphScreen reads and writes `gAryThresholdH`, `gAryThresholdL`, `gAryMarkerValue`, `gAryCursor1`, `gAryCursor2`, `gAryGrpSettingTab` and `mon::scrollValues` as plain globals. It already holds `model_`, a `mon::GraphModel`, and gets run state and settings from it through `model_.run` and `model_.settings`. The axis state does not go through the model. It sits in extern declarations in the header, next to `kGrpWindowCount` and `kGrpWaveSlots`. The header already has a `GraphAxes` struct whose comment names exactly this state: history position, user-set scales and units, markers, thresholds, cursors, unit texts. That struct has no members yet.

The plan is to move the externs into `GraphAxes` as members with the same names and matching defaults. `scrollValues` starts at 16 for each of the five windows. Both threshold arrays start at -1. The rest is zero-initialised, and `gAryUnitText` is default-constructed. I keep the old names so each call site changes only by the `model_.axes.` prefix, which keeps this a mechanical move. Renaming belongs in a separate step. I could instead pass the arrays around as parameters, but the model already exists to gather screen state, and `clampCursorTimes` and `fnkCurDataGet` already take a `GraphModel&`.

In this file every reference gets the prefix: `settingPageChosen` and `Set_TabNo` for the tab index, `waveChosen` and `reapplyDisplay` for thresholds and markers, `subDispWaveSetting` for the cursor labels, and `reapplyDisplay` and `finishWaveLoad` for the scroll positions. One catch is `refreshCursorLabels`. Its lambda passed to `forEachGrpWindow` captures nothing now, so it has to capture `this` to reach `model_`. The lambdas in `waveChosen` and `reapplyDisplay` already use `model_`, so those are fine as they are. `gTypParamImage` stays global because it is not axis state.

Other code has to follow. `fillMarkerValues` takes no model today, so it gains a `mon::GraphModel&` first parameter, and `subDispWaveSetting` has to pass `model_` into it. I still need to check that call site, because the new signature will not compile with the old call. `clampCursorTimes` and `fnkCurDataGet` switch to `model.axes` for `gDblTimePerDiv`, the cursors and `gDblCursorOrigin`. In `FrmGrpA`, the unit combo handler sets `model_.axes.unitSetByUser`, and `subDispTimeAxis` writes `model_.axes.gDblTimePerDiv`. The definitions of the old globals in their .cpp file probably have to go, and the code that reads `scaleSetByUser`, `gAryTimeAxisValue`, `gAryTimeAxisMs`, `gAryCursorAlways`, the cursor value arrays and `gAryUnitText` needs a search so nothing still names the removed externs.

There is one edge case. The old globals were shared by every window and by anything outside GraphScreen that touched them. After the move, each `GraphModel` instance owns its own copy. That only preserves behaviour if exactly one model drives the graph windows at runtime. `FrmGrpA` takes its model by reference, which points that way, but I should confirm no second model is built for the same screen. The defaults also need care, especially the 16 for scroll and the -1 thresholds, because a wrong starting value would show up only on first display.

The tests should set thresholds and cursors on `model.axes` and then check that `fillMarkerValues(model, 1, 3)` copies high, trigger, low and both cursors into `gAryMarkerValue`. The cursor-clamp test should set `gDblTimePerDiv` to 50 on the model and expect cursor 1 to clamp to 250 while cursor 2 stays at 100, with a second call reporting no move. Because each fixture builds its own model, these tests stop depending on the order they run in.